When a whole run's listings reach standard output as one large block of text, the sink first copies all of it into its own buffer before writing it out. For big collections that copy wastes time and memory. Large text should go to standard output directly, with output order and failure reporting unchanged.

Today StandardOutputSink::Text appends every piece of text to text_. It returns true while text_.size() stays below kBlock, and once the buffer reaches kBlock it calls Flush(). That suits small fragments. A caller that hands over a whole run's listings in one string, though, has that string copied in full into text_ and then written out. The copy buys nothing, because the text is already contiguous.

I keep the buffering path for text shorter than kBlock. For anything larger, I flush what is already buffered first so the order stays correct, and then write the view straight to std::cout. The result comes from the stream state, the same way a failed Flush() is reported as false. Raising kBlock or reserving space would not remove the copy. The boundary needs care: text of exactly kBlock must take the direct path. A test should check that buffered small text comes out before a following large block, and that a failed stream gives false on the direct path too.